When a picture is drawn with a colour that fades it and with mirroring at the same time, the result does not always follow the picture's current state. After the same picture is loaded again with different pixels, or switched between smooth and sharp filtering, a faded, mirrored draw can still show what the picture looked like before. Faded, mirrored draws should always show the picture as it is now, for every renderer, in both mirror directions and at any opacity, tint included. The tests should lock this down so it cannot quietly come back.

The path I care about is `blit_coloured` with a mirror argument while `picture::set_colour` carries an alpha below one. Draws that are plain, tinted, mirrored or stretched each have checks already, for instance the test where a source reaching past the image draws only where the image stood. What nothing checks is a faded draw that is also mirrored, made again after the same `kit::picture` has taken new pixels through `load_pixels` or a new filter through `set_linear_filtering`. I suspect the renderers hold some state for that combination, maybe a prepared copy or a cached texture setup, that is built on first use and not rebuilt when the sheet changes. The cure itself belongs in the renderer code, and I will need to look there to find exactly what goes stale. Here I want tests that fail while that staleness exists.

The main test goes in `PictureKinds` so that it runs once per renderer. It reuses a single picture through a series of steps: red beside blue, the same load again, a reload to green beside white, a switch to linear filtering with the same pixels, then a reload back to red beside blue with linear filtering still on. At each step it loads an 8 by 4 sheet whose left half has one colour and right half another, sets colour (1, 1, 1, 0.5), and draws the whole sheet twice, at 10,10 with mirror 1 and at 10,20 with mirror 3. It then sets the colour back to opaque white before reading pixels, so nothing carries over to the next step. Every column of the sheet is the same from top to bottom, so a vertical flip makes no difference and rows 11 and 21 should agree. In both, x=11 should hold the right-hand colour and x=16 the left-hand one, at half strength over black: 200 becomes 100. I read the frame before `flip` and compare per channel with a tolerance of 2 to allow for blending rounding. The message gives the renderer, the step name, the position and the colour actually read, so a failure says which change the renderer did not follow.

Each step matters for a reason. Repeating the identical load checks that a reload with unchanged pixels causes no harm. The reload to green and white is the obvious stale-pixels case. The filter switch keeps the pixels and changes only the sampling, which is the case a pixel-only invalidation would miss. At x=11 and x=16 on an 8-pixel sheet, linear filtering should still give pure colours, well inside each half. The last step reloads with the filter already linear, so it covers a reload that follows a filter change.

That test needs the `difference` helper, which today sits further down next to `scene_pixel`. I move it up beside `pixel` so both test groups share one definition rather than keeping two copies.

I also add two entries to the scene steps, which compare renderers against fixed expectations with `match::exact`. One draws the part at 8,0 of the quads sheet, 8 by 16 and mirrored both ways, at alpha 0.25 and then at 0.75. Its expected colours, for example {55, 55, 55} against {85, 85, 85} and {30, 80, 30} against {10, 160, 10}, pin down the opacity in each quadrant, and a point between the two draws must stay background. The other sets colour (0.5, 1, 2, 0.5), a tint that pushes one channel above one together with fading, and draws with mirror 1, expecting {20, 120, 20} and {70, 20, 20} and background below the 8-pixel-tall draw.

Together these cover mirroring, fading, tint and sheet changes at once, which is the combination that goes wrong. Once the renderer is fixed, all of them should pass on every kind.